When a host enables scanning from inside a document's events, the scanner answers 1 at once and carries the enable out later, on the poll tick. If carrying it out fails with an allocation failure, the exception escapes the poll tick and is left to the polling thread. A held enable that fails by answering 0 is handled differently: the host gets a second status change and the status words show the error. An allocation failure should be handled the same way, so the host learns of it and the model keeps working.

Today the first-series test pins down the escape. With the model armed to fail allocations, `Tick()` is expected to throw `std::bad_alloc`, and `Take()` sees only 6, 3, 4, 5, 2. Going by the template's `OnStatusChanged`, the held enable runs inside `hold_.CarryOut`, and the extra status event is raised only when that returns false. An exception thrown from the enable skips that path entirely. The host was already answered 1, so its only channel for hearing about the failure is the second status change plus the error bits, and the throw never reaches it.

I would rather turn the throw into an ordinary failure where the held enable is carried out than catch it in the polling thread. Catching it there would still leave the host answered 1 with no status change and no error bits. It would also make "fails" mean two different things depending on how the failure happened. The throw has to stay out of any destructor, because a noexcept destructor would end the process. Whether the failed enable also needs to record the device error, or whether that follows from the existing failure path, is something I still need to check in the code.

The test should change to expect `Tick()` to return 1 and `Take()` to give 6, 3, 4, 5, 2, 2, with the second 2 being the status change. `GetStatus` should then show `QV6_STATUS_ERROR` and `QV6_ERRORS_DEVICE`. The feeder should have fed exactly one document, so nothing was fed on the failed attempt. After disarming, a fresh `EnableScan` should clear `QV6_ERRORS_DEVICE`. The next tick should deliver the second document's events normally, which shows the model works on.